Every vote redraws the poll window, and each redraw formats the closing time again and measures every choice label and the question again, even though none of them changed. The board address also comes from a second read of config.ini, while the login window has already parsed that file. Redraws should redo only the work whose inputs changed. A changed closing time must still show its new date.

Right now ShowPollState builds the "Closes ..." text from settings.Closes on every redraw. SetFittedText elides and sets the text and tooltip on every row each time RefreshDisplay runs, and most of those runs are votes. I plan to keep the last closing time next to its formatted text and rebuild the text only when settings.Closes differs from it. Each label will also store the text and width it was fitted from, so a match returns early. I put those values on the label itself because the choice labels are reused per row as the list scrolls, so the cache has to follow the widget, not the choice index. LoadLoginWindow reads config.ini once for the board URL before LoginWindow is built. I'll move that read into the LoginWindow constructor, after LoadSettings, so it goes through the already parsed m_config. That means BoardUrlIn takes an IniFiles reference.

For the tests, the board test has to build an IniFiles and pass it to the new signature. The main risk of caching the closing text is leaving it stale, so I'm adding an outside case that sets the closing time to one date, then to another, and expects the label to show the second date, 27 Dec.